When bar positions saved in a taller window are restored into a shorter one, the horizontal bars are only kept in order. They end up squeezed against the bottom, and the bottom pane is too small for its contents. The restored bars should leave the bottom pane as tall as the default layout gives it. The same should happen after a maximise or restore, until the user drags a horizontal bar.

At present, restoreBarPositions runs the stored horizontal bars through keepHorizontalBarsInOrder and nothing else. That helper only keeps the bars in order inside the client height and moves the ones above a moved bar, so bars saved for a 15825-twip window, read into an 11145-twip one, leave only a sliver below picOptionsStock. The defaults respect bottomBandNeed(), but stored bars never do. I want a header-declared helper next to keepHorizontalBarsInOrder. It orders the bars, raises the lowest bar until the bottom band (below the bar, with a default bar thickness of 75) has its height, and scales the two bars above by the same share so their proportions survive. Then it orders the bars again, because a scaled gap can fall under MinimumBarGap.

The lowest bar must never go above half the client height, and bars that already leave the band its height must stay put. Vertical bars stay untouched. In the form, a flag turns this fitting on at start-up and after a maximise or restore, and a horizontal drag turns it off. Tests should cover the lowest bar reaching exactly clientHeight − band − thickness, the preserved ratios, the half-height floor with bars 401 apart, and unchanged fitting bars.